Importing a big playlist spends far too long turning each channel's streams into the text kept in the streams column. Building a full Qt JSON document per channel accounts for roughly a sixth of the whole import. I want that step much cheaper. The column must hold the same JSON it holds today: an array of objects with an address, an optional user agent, an optional referrer and optional extra header pairs. It has to read back unchanged through the existing reader, including values that contain quotes, backslashes, control characters or non-ASCII text.

Today StreamTable::streamsText builds a QJsonArray of QJsonObjects for every stream. Each object has "a" for the address, "ua" and "ref" only when they are non-empty, and "h" as an array of name/value pairs when there are any. The whole thing is serialised with QJsonDocument::toJson in Compact form, which returns a QByteArray. StreamImport::add then converts that back with QString::fromUtf8 before binding it. So every channel pays for several Qt JSON containers, a serialisation pass and a UTF-8 round trip. The comment I'm leaving says this cost about a sixth of a big import.

The shape is tiny and fixed, so I'll write the compact JSON text directly into a QString. A small helper appends a quoted JSON string. Its fast path checks with std::all_of whether every character is at least 0x20 and is neither a quote nor a backslash, and if so appends the text whole. Otherwise it walks the characters: quote and backslash get a backslash prefix, and anything below 0x20 becomes a \u escape with four hex digits. I could instead cache QJsonObject keys or reuse a single array, but the container building is the cost itself, so that would not remove it. I change the field order but keep the omission rules the same, so readers see no difference.

Returning QString instead of QByteArray removes the fromUtf8 step in StreamImport::add. The header declaration changes to match, and the call site binds the result directly. streamsFrom still takes a QByteArray, so anything that feeds it a freshly built text, such as the test, needs toUtf8. Any other caller of streamsText probably needs a look for the changed return type. The commas between array elements depend on whether anything besides the opening bracket has been written yet. The header pairs use the index to decide between "[" and ",[".

The edge cases are in the escaping. Non-ASCII characters such as CJK text pass through untouched, which is valid JSON. Surrogate pairs are at least 0x20, so they stay whole. Control characters like \u0001 and tab must come out as \u escapes, not raw bytes. An empty list gives "[]". A stream whose address is empty still writes "a":"", and empty user agent and referrer are left out as before. An empty header value inside others is still written, as "".

The test should feed unusual values through and read them back with streamsFrom. That means an address with quotes, a backslash and Chinese characters, a user agent with quotes and \u0001, and header values holding a backslash, a quote, a tab and an empty string. It should also include a second, default PlaylistStream. Then I check that both streams come back, that every field matches, that the referrer stays empty and that the default stream's address is empty.